On 32-bit Windows, pointers are 4 bytes but int64_t and double need 8. Instance data is placed only on pointer boundaries, so a class's int64_t or double can land misaligned and UBSan reports it. Every class's instance data should start on a boundary fit for any fundamental type, whatever alignment the class description asks for.

CheckInstanceLayout takes the description's instanceAlignment, rejects it unless it is a power of two up to 4096, and raises it to at least alignof(void*). It then rounds the parent's instanceSize up to that to get the data offset, and rounds the end up to pointer size to get instanceSize. The comment says pointer boundaries make instance data safe. That holds only where pointer alignment is the largest one the platform needs. On 32-bit Windows an int64_t or double needs 8, and on x86_64 a long double needs 16. So a parent with a pointer plus one byte, and a child asking for alignment 1, puts the child's data one pointer width past a multiple of two pointers.

I'll use a single runtime floor, the largest alignment among long long, double, long double, data pointers and function pointers. I'll apply it both as the minimum p.alignment and as the granularity for instanceSize. SOMClass's default objectAlignment has to move to the same floor, or instances can start on a weaker boundary than their data. Keeping instanceSize a multiple of the floor keeps later offsets sound.

A test should build that parent and child, allocate through an allocator that gives only malloc's promise (two pointers), and check int64_t, double, long double, a pointer and wchar_t. The existing OffsetMalloc hard-codes 16, which overstates what malloc promises on 32-bit, so it should use 2 * sizeof(void*).